Arithmetic over DECIMAL values should follow DB2's precision and scale rules. Each step should take its result type from its operands, with scales adding up under multiplication and a cap at 31 digits. Today a chain of decimal factors can give an answer that DB2 would reject with an overflow (SQLSTATE 22003). Columns named in the select list need their DECIMAL types known before FROM is parsed, so they can take part in this typing.

Right now SubSelect calls NoteInt32ColumnsAhead. That routine scans ahead to the FROM tables, looks each one up through FCatalog.FindTable by its schema and name, and records only the INTEGER columns under its alias or name. The select list comes before FROM, so a DECIMAL column referenced there is never noted. The translator needs each decimal operand's precision and scale to type arithmetic steps the way DB2 does, and that is missing for these columns. NoteDecimalColumns already exists and calls NoteInt32Columns first, so I point the lookahead at it and rename the routine NoteColumnsAhead. I update its header comment to match.

ColumnRef then also has to carry the column's type on the expression from FDecimalRefs. The TExpr Type field, which is used today for CAST, gets reused for this. The robustness test needs adjusting. Sixty factors of 1.00 add up to a scale past 31, so the result has no room for 1.5, and that statement should fail with 22003. The same chain written with factors of 1 should still equal the short chain.